The main window class still has the long legacy name TfrmMainQVPhonebookWindow, and every toolbar, panel and command feature that holds a reference to it carries that name too. The class should have a plain, readable name throughout, so the shell code is easier to read and keep up.

MainToolBar forward-declares TfrmMainQVPhonebookWindow, takes it by reference in its constructor and keeps it in the member w. It uses that reference to run the window's commands and follow their enabling. The name is the only thing that needs to change here. The class lives in app/shell/MainWindow.h, so naming it MainWindow matches its header. I could add a typedef alias to keep the old name working, but that would leave two names for the same thing. A full rename is cleaner, because the compiler will flag every place that still uses the old name.

The rename is mechanical, so the toolbar's behaviour does not change. Everything else that holds the window has to follow: WindowFeature and its subclasses (PrintCommands, SearchCommands, ClipboardCommands, OptionsCommands), EmptyState, StatusInfo, BusyMessage, the out-of-class MainWindow::createMenus definition and the object built in main. Along the way, the book include and accessor in some of these files are also moving to Book. No new test is needed. A clean build and the existing toolbar and feature tests passing are enough to pin it down.